When the record file vanishes while the program is running, opening it quietly recreates it as an empty file, so the loss goes unnoticed and looks like "no such day". A file that must already exist should be reported as missing. A partial record cut off at the end of the file should also be detectable, not silently dropped.

Right now RecordFile::Open always passes O_CREAT, so every open creates an absent file. That suits start-up, which fills a new day file, but it is wrong for later lookups. DayFile::FirstDay and DayIndex reopen the file on demand. If the file has been deleted, they get a fresh empty file, a count of 0, and report the day as not found. Open also sets count_ to st_size / length_ and throws away the remainder, so a record that was cut short leaves no trace. I plan to add a create parameter that defaults to true, so existing callers such as OpenDayFile behave as before. When it is false, O_CREAT is left off and open fails with ENOENT, which comes back through FileErrorFromErrno.

Next to count_, I also keep the remainder of st_size modulo the record length in a trailing_ member and expose it as TrailingBytes. That lets DayFile and lookup code report truncation instead of hiding it. Callers that reopen an existing file need to pass false. Tests should check three things. First, Open(false) on a missing path returns an error and leaves no file behind. Second, Open() still creates the file. Third, a file one byte longer than two records gives Count 2 and TrailingBytes 1.